The dialog and window classes have short, opaque names such as Datgen, Polidur1, NumVanos, CondApoy, CargCon, LosNum, Progre and Recarga. Nobody can tell what they do without opening the file. Give them descriptive Spanish names that say what each window is for. The program should behave exactly as it does now, and widget object names such as "Datgen" should stay unchanged.

The general-data dialog is declared as `Datgen`, a QDialog that holds the material, strengths, modulus, cover, span values and three collapsible panels. The name says nothing to a reader. I am renaming the class, its constructor and its destructor to `DialogoDatosGenerales`, and updating the header comment to match. The enum `Panel`, the constructor signature and the destructor's purpose all stay the same. In the implementation every `&Datgen::` member pointer in the connect calls has to follow the new name, and a few lines need rewrapping for the longer name.

I am deliberately leaving `setObjectName("Datgen")` alone. Object names are probably used by tests or lookups by name, so the runtime identity does not change. I also keep the member variable `datgen_` in the main window and change only its type. I rename the accessors there because they are public. The same treatment applies to the sibling classes. Tests should confirm that the dialog still builds, that lookup by object name still works, and that the edit/undo behaviour is unchanged.